When a drive sits on a FUSE mount whose daemon reads the statfs request but never answers, kiv cannot end. The query gives up on time and the drive counts as unusable, but the worker left waiting in the kernel keeps the whole process from exiting, so a headless run with a time limit just hangs. A hung network or FUSE mount should never stop the program from ending at once. The existing behaviour must stay: queries give up after the answer limit, a stuck drive refuses further queries without piling up waiters, and it answers again once the mount recovers.

Today DeadlineCall::run starts a detached std::thread for each job and shares a Flight with it: a mutex, a condition variable, a done flag and the result. The caller waits up to limit_. If the thread is late, the Flight is stored in stuck_ under the place, and later calls for that place return nullopt until finished() reports true. That handles "give up after a while" well. The flaw is the reasoning in the header comment that a detached thread is simply "left to finish (or to end with the process)". A thread in an uninterruptible wait inside the kernel, such as a FUSE statfs the daemon has read but never answers, keeps the process from exiting. So the program cannot end while such a thread exists, whatever the caller does.

Killing or cancelling a thread is not possible, so the job has to run somewhere whose death the program does not have to wait for: a child process. A child stuck in the kernel is left behind and the parent exits normally. I'll put the fork, wait and pipe handling in forked_call.h, behind run_forked, PendingChild and pending_child_ended, so that DeadlineCall only maps outcomes. ForkedOutcome::answered returns the result. ForkedOutcome::late records the PendingChild in stuck_. Any other outcome, such as a failed fork, returns nullopt without marking the place, which matches how a failed thread start is handled now. Because the answer comes back through a pipe as raw bytes, Result must be trivially copyable, and I'll enforce that with a static_assert. The job writes into the child's copy of result through a void* out.

A consequence is that the job now runs in a child with its own memory, so any side effect on the parent's state is lost. Callers should only compute a value, and I need to check every place that uses DeadlineCall for that. The body of the stuck-place query below run probably still calls finished() on a Flight, so it needs a look and likely a switch to pending_child_ended. Its comment also still speaks of a worker.

The existing unit test communicates through a mutex, a condition variable and an atomic counter captured in the query, and none of that crosses a fork. The gate and the call count have to become files. The hanging query should also stop polling after a bounded time, so a failed test does not leave a child spinning. The test must still show that the first query gives up near the limit, that a second query returns almost at once without a new call (the count stays 1), that other drives are unaffected, and that the drive answers again after release. A root-only test with a real FUSE daemon that holds statfs should then show that kiv ends promptly after its --until time.